The conversion code refers to user-facing messages by bare numbers, such as 280, 281, 267 and 216. A reader cannot tell which message is meant without opening the message table. The numbers should have meaningful names so the code can be read and reviewed, and so the same numbers are not mistyped in different places. Message behaviour must stay exactly the same.

Right now `ConversionRun::Run` calls `events_->Refused(280)` when the first run is not solved and either no solution is known or `r_.DigitPlace` is zero. It calls `Refused(281)` on two other paths: when `SetUpElements()` fails, and when `MakeLogical` returns something other than `Accepted`, `Stopped` or `Error`. The conversion document code does the same with 267, 216, 221, 255, 246 and 245. Each number's meaning lives only in the message table, and 281 is repeated by hand.

I'll put named constants in a shared message-numbers header under a namespace. Each file includes that header and replaces the literals with the names. I prefer this to a comment beside each literal because the compiler then ties every use to a single definition. Each constant must keep its old value exactly. Otherwise the wrong text appears, and no type check will catch it. A test should check that the refusal and progress or end texts are unchanged, for example that the `Interrupted` and `Error` end texts still match the same table entries. Other callers that still use raw message numbers probably need the same treatment, and that needs a look.